Edit fields have no clipboard support today. Cut, copy and paste do nothing, whether they come as messages or as Ctrl+X, Ctrl+C and Ctrl+V typed in the field, so a user cannot move text in or out of a dialog. Edit fields should copy the selection to the clipboard and paste clipboard text over the selection. Text should reach the desktop clipboard as UTF-8, even though fields store Shift-JIS. Read-only fields should still allow copying but not cutting or pasting, password fields should never give up their text, and number-only fields should refuse pasted non-digits.

EditProc handles WM_CLEAR by calling Replace with an empty string unless the field is read-only. WM_COPY, WM_CUT and WM_PASTE have no case, so they do nothing. TypeChar treats backspace as a control character but has no handling for 0x03, 0x18 and 0x16, which are the bytes Ctrl+C, Ctrl+X and Ctrl+V arrive as. The field text is Shift-JIS, and the clipboard that the desktop services layer exposes works in UTF-8. So every transfer has to convert with SjisToUtf8 or Utf8ToSjis.

I'll write Copy and Paste helpers and have both the messages and the control characters call them, so the two paths can't drift apart. Cut is Copy followed by the same guarded Replace that WM_CLEAR uses. Copy takes the range between anchor and caret, min to max, because the selection can run either way. It returns early on an empty selection or an ES_PASSWORD field. GetDesktopServices may return null when no desktop is present. In that case I'll fall back to a process-local string rather than fail, which also lets a headless test round-trip text. The string is heap-allocated and never freed, so there are no shutdown-order surprises.

Paste returns early on a read-only field or an empty clipboard. For ES_NUMBER it checks the converted text for any non-digit, and if it finds one it beeps and rejects the whole paste instead of filtering characters out. That probably matches how typed characters are refused. Replace is called with canUndo true, so a paste can be undone like typing. Filtering in Paste is safer than relying on the keystroke filter, because Replace may not apply those checks. Double-byte characters need care. Selection offsets are byte positions in the Shift-JIS text, so a selection of two kanji spans four bytes, and the conversion has to keep them whole.

The test should select the two kanji in "ab漢字cd" by byte offsets and copy them. When a desktop is present, it checks that the clipboard holds their UTF-8 form. Then it pastes at the end, cuts "ab", and repeats the paste and cut through Ctrl+V and Ctrl+X key presses to cover the TypeChar path. After EM_SETREADONLY, paste and cut must leave the text unchanged. Finally, pasting the clipboard's current "ab" into a fresh ES_NUMBER field must leave it empty.